The parameterised refusal test for models writes gtest names as plain `testing::`. Inside our own namespaces, a project namespace also called `testing` can hide gtest's, so that name no longer finds gtest. The test should build and run as before.

Right now `ModelRefusal` derives from `testing::TestWithParam<Refusal>`, and its instantiation uses `testing::Values`. Both rely on unqualified lookup reaching gtest's top-level `testing`. The sibling volatility tests are moving their shared `kJson`, `kPy` and `read` helpers into a nested `testing` namespace inside the project namespace. This file probably lives in that same enclosing namespace, since it uses `kJson`. Once that nested namespace is visible here, `testing::TestWithParam` would resolve to our namespace, which has no such member, and the file would fail to compile.

Renaming our helper namespace would avoid the clash, but the other files already use that name. Fully qualifying gtest as `::testing::` is simpler and matches what the other test files are doing. I should check the rest of this file for any other bare `testing::` uses, including matchers. No new test is needed: the existing refusal cases, such as `lgm_without_lambda` with "Lgm: missing field `lambda`", should still pass unchanged.